A stamped snapshot taken without a GUI application quietly loses its text. The program saves the channel bitmaps with no coordinates and no speed on them, and the caller is never told. This also happens when only a core application exists, because that has no fonts either. A stamped snapshot should fail before anything is written and give a plain reason. Plain snapshots should keep working without a GUI application. Callers who pass a place for it should receive the reason for any failure.

Right now TakeOne paints the stamp only when QGuiApplication::instance() is non-null, and otherwise saves the picture as it is. There are two flaws in that. First, instance() is a static that returns the QCoreApplication pointer, so a bare QCoreApplication passes the check even though it has no font database. Second, when there is no application at all, the stamp is dropped silently, the files are saved anyway, and the count reports success. Take gives a single 0 for every failure, so the caller cannot tell a bad format from a path that could not be created.

I will move the check into Take and run it before platform::CreatePath. That way a refused stamped request leaves neither folders nor files behind. The check will be a qobject_cast to QGuiApplication on QCoreApplication::instance(), so it rejects the core-only case as well. With the check done up front, TakeOne can paint whenever stamped is set. I will add an optional std::string* error to Take, PlayerSnapshot and PlayerSnapshotStamped, filled by a small helper that ignores a null pointer. It gets a separate message for each of the three failures. A failed save is still not reported, and that is unchanged. Other callers of these two functions probably need a look to check they compile against the new parameter.

The existing test builds a QGuiApplication on the stack. I will hold it in a unique_ptr so it can be reset partway through. Then, once with no application and once with only a QCoreApplication, the test should pin down four things: the stamped call returns 0, it gives the exact message, it leaves no bitmap for channel 1, and a plain snapshot on the same prefix still returns 1 and creates that bitmap.